When a long text is cut into pieces for synthesis, the cuts land in bad places. A "." inside 18.4 or e.g., and the comma or colon in 1,000 or 10:30, count as sentence or clause ends. A piece can begin with the closing quote or bracket of the previous sentence, or with the spaces and line breaks after a cut. Line breaks count against a piece's size even though the request drops them. Pieces should break only at real pauses, keep closing marks with their sentence, and never start with blanks. A text of blanks alone should still go through unchanged.

Today `CutIntoPieces` walks from the start of each piece, adding every character's percent-encoded length until it passes `room`. It remembers the last place after a sentence mark, a clause mark and a space, and cuts at the first of those, in that order, that lies past `first`. `IsSentenceEnd` and `IsClauseMark` look at one character alone. That means "." always ends a sentence and "," or ":" always marks a clause, wherever they sit. The next piece then starts exactly at the cut, whatever comes next.

Most of the bad output comes from that. A decimal point, an abbreviation, or the first two dots of "..." give a sentence-end candidate that beats every clause mark and space, so the piece can end in the middle of a number. Quotes and brackets that close a sentence end up at the head of the next piece. The blank after a sentence does too, and a piece that starts with a space or line break spends budget on nothing. `EncodedLength` also charges for "\r" and "\n", which the request drops, so pieces come out shorter than they could be.

I'll replace the two one-character tests with a function that looks at a mark in its context. A "." ends a sentence only if it is last, or a blank or a closing mark follows it. That rules out 3.x and e.g, and the inner dots of "...", without a list of abbreviations. A "," or ":" between two digits is not a pause. The other marks keep their old meaning. I'll pull the inner loop out into a helper that returns the reach and its three candidates, since the loop now carries more state. A candidate for a mark is recorded only once its closing quotes and brackets have been passed, at the first unit that is not a closing mark. Any blanks that follow then move that cut point forward. A cut can still fall inside a run of closings if the budget runs out there, but then that mark is simply not a candidate, and an earlier one or a space is used. It is simpler to skip blanks where a piece starts than to trim pieces afterwards. Views into the text stay contiguous, and the leading blanks of the whole text are dropped the same way.

Edge cases. A text that is only blanks would skip to its end and yield nothing, so in that case `first` stays at 0, and a do-while loop makes sure at least one piece is pushed. Characters longer than one code unit get a zero unit and are never marks or blanks. A line break now costs zero. It still counts as a blank, so it can extend a cut, but unlike a space it does not add a space candidate.

The early return compares `total` and `widest` against `room`. If they come from `EncodedLength`, they follow its new line-break rule automatically. That is probably so, but it needs a look, and so do any callers that assume the pieces concatenate back to the whole text. They no longer do, since blanks between pieces are dropped.

Tests should pin these down: 18.4, 1,000, 10:30, e.g and "..." are not cut points where a real sentence end or space exists. A closing ” or ) stays with its sentence. No piece begins with a space or line break. A text padded with newlines fits where it did not before. A text of blanks alone comes back as one piece.